While the board window is open, the page writes the board again whenever its file changes in any way. That covers another program saving a different file under the same name, or the file being cut short in place. The rewrite then clobbers that outside save right away, even though the window's next save would replace it anyway. A rewrite is only needed at once when the file is actually gone, because the window's lock went with it. As the window closes, any file that is not the one it last wrote should still be written again, so the window's board is what stays on disk.

Today `board_went()` is a single yes/no. It returns true when the noted file is absent, and also when a file is present but its stamp differs from the one kept. It returns false when nothing was noted or the folder cannot be looked into. Both callers in `keep_board_on_disk` use it the same way. The folder watch on the file queue posts `kRewriteCall` to the page, and so does the `before_close` hook. So a replaced file triggers an immediate rewrite during the session. The current test reflects this: it expects one script after `report_change` and two after `close_check` for every case except "left alone".

The fix is to stop collapsing the answer into a bool. I want three outcomes, `kept`, `gone` and `replaced`, in an enum returned by a renamed `board_on_disk()`. Its mapping is direct: present with an equal stamp is kept, present with a different stamp is replaced, absent is gone, and unknown or nothing noted is kept. I could have added a second boolean function instead, but that would look at the disk twice with a race in between. One look with a richer result is cleaner. The watcher then rewrites only on `gone`, and the close hook rewrites on anything but `kept`. The header comments need rewording to say this.

The test should pin down each case separately. That means a `while_running` flag and an `at_close` flag instead of one `rewrite`. The data folder deleted, the file deleted and the file moved away are gone, so they rewrite both times. Another file in its place and the file cut short in place are replaced, so they rewrite only at close. Left alone rewrites neither time. Comparing the whole `scripts` vector against either an empty list or the single rewrite call, and clearing it between the two phases, checks both the count and the exact script text at each stage.